Ranged enemy shots hit far too hard. In the later stages, gunners, tanks and casters fire bullets, fireballs and knives from out of reach, and each hit takes a big chunk of the player's health, so those stages feel unfair. Bring projectile damage down so the later stages stay challenging but can be survived.

Each projectile kind sets its damage through the third argument to projectileData, alongside the horizontal step and the hit type. Right now bullet deals 6, fireball 12 and knife 8. Because these are fired from a distance, the player can't trade blows and often can't dodge, so the damage piles up fast. I'll cut bullet to 2, fireball to 4 and knife to 5. I'll leave speed, hit type, lifetime and the on-hit effect events alone, so the shots look and travel as before. I'm not touching the shared projectileData either: a global multiplier there would also cover any other projectiles and would hide the per-kind balance. The knife gets a smaller cut than the others, which keeps it noticeably dangerous.

I'll also add a comment above projectileData saying this damage is part of the difficulty, so later tuning is deliberate. I still need to check whether these kinds are ever fired by the player or by other callers, because the lower damage would apply to them too. A check should confirm that each kind's descriptor carries the new damage while its step and hit type stay the same.